The accurate inverse DCT in the JPEG decoder's SIMD path has two costs. It always works in place on the 16-bit block, so the decoder has to copy the samples out to the pixel rows afterwards in a separate step. It also always runs the full transform, even though most real blocks carry coefficients only in the low-frequency corner. Sequential baseline decoding with the accurate DCT should become faster, while every output sample stays bit-identical to the existing SSE2/SSE/MMX forms and their model. Writing straight into strip rows at any row distance must leave the bytes between rows untouched.

Today `idct_genau<Ausgerichtet>` loads the eight coefficient rows and transposes them. It does the row pass with `_mm_madd_epi16` against the `gewichte` table, in two halves, each summing even and odd products over two pairs. It transposes again, runs the saturating column pass, and writes 16-bit results back into the block through `zwei_zeilen`. The MMX, SSE and SSE2 entry points all go through it. The decoder therefore pays for the whole transform on every block and pays again to move samples into the strips.

For the shortcut I separate the arithmetic from the loading and storing. A kernel takes `x[8]` and fills `y[8]`, so the in-place forms and a new byte-writing entry point `Jpeg_IDCT_Genau_SSE2_Bytes(block, ziel, abstand)` share the same lane arithmetic. The byte form packs pairs of output rows with `_mm_packus_epi16` and stores eight bytes per row with `_mm_storel_epi64`. The upper row comes from `_mm_unpackhi_epi64`. Each row touches exactly eight bytes at `ziel + abstand * r`, so neighbouring bytes stay untouched for any stride. For builds without SIMD, a scalar fallback copies the block, calls `Jpeg_IDCT_Genau` and narrows each value to a byte. It relies on that routine already producing 0..255 values, which probably holds and should be checked.

The cheap road is for blocks where coefficient rows 4..7 and columns 4..7 are all zero. The test is: OR rows 4..7 together, OR in the high 64 bits of the OR of rows 0..3, and compare the result to zero with `movemask`. That costs a few instructions. When the test passes, the row pass only needs the first pair in each half and only the first half. Whole zero rows give row-pass outputs of (2048 >> 12) = 0, so the second half can be set to zero directly. Those rows become z[4..7] after the transposition, and zeroing them shows the compiler they are zero. The zero columns only add products of zero, so dropping those madds changes no value.

I use a template flag chosen once per block rather than a finer-grained check, such as testing each half separately. One branch keeps both kernels straight-line, and the low-frequency corner is the common case. An exactness argument is essential, because the forms are tested bit-for-bit against `modell::idct_genau_simd`. The rounding constant stays in E on both roads. Saturation in the column pass still applies, because the same instructions run on the same values.

Elsewhere, the sequential decoder has to choose the direct road when DCT_GENAU is set, the block size is 8, and the active 8x8 inverse is one of the three accurate SIMD forms. It then writes bytes into the strips, pairing blocks through an AVX2 two-block form when `Jpeg_Hat_AVX2()` reports support. That form lives in its own file and must reproduce the SSE2 lane arithmetic in each 128-bit half. The header declaring these entry points must be included here as well.

Tests should check the byte forms against the model at odd and even strides, for example 13 and 24, with an offset start. They should verify that the bytes between rows keep their fill value, and mix low-frequency-only blocks with extreme values so that saturation occurs on the short road. A separate test should run only low-frequency blocks through the in-place MMX/SSE/SSE2 forms against the model.